In a bill window, report design can't be reached from the keyboard. Its letter D already deletes the bill, so it gets no shortcut. It also doesn't show from the print button on the toolbar. Users want the print button's arrow to offer report design next to printing, plus a keyboard shortcut for report design that doesn't clash with the window's other keys.

The bill window builds MdPopMenuPrint holding ActPrintFromFile and ActReportDesign, but nothing attaches that menu to the toolbar's print button. The menu probably only comes up some other way, which I still need to check. ActReportDesign has no shortcut in this window. Giving it Alt+D would collide with delete, and F2 to F9 open modules program-wide, so Ctrl+D is the free choice. I scope it WidgetWithChildrenShortcut and add it to the window, so each bill window owns the key. I also append "(Ctrl+D)" to the tooltip, the way audit shows F11. For the button, I find the QToolButton through MdToolBar->widgetForAction, give it the menu, and use MenuButtonPopup. That way a plain click still prints, and only the arrow opens the choices.

The existing keyboard test collects each window's shortcuts and checks that they are unique. It should now expect Ctrl+D among them. The test should also fetch the print tool button, assert that it has a menu, and check that the menu contains ActReportDesign.